The driver reads its settings (VELDRV_TRACE, VELDRV_FRAME_BYTES, VELDRV_COM<n>) straight from the process environment, and each place handles a missing or empty value in its own way. All settings should be looked up the same way, with empty still meaning unset, so the trace, frame-size and port settings behave consistently.

Right now TraceConfigure calls getenv for VELDRV_TRACE and treats an empty string as unset. Under outputLock it keeps the current output if that output is open and the value matches target, and otherwise closes it. The frame-size and device-open code each do the same getenv-and-empty check on their own. I want one shared lookup in the api settings header, ReadSetting, which copies the value into a caller's buffer and returns false when the setting is absent or empty. That removes the repeated empty checks. It also means we no longer keep a pointer into the environment that later changes could invalidate.

For the trace, I size the buffer as sizeof target, so any value the lookup accepts fits where target lives. I still need to check what ReadSetting does with a value longer than the buffer. If it truncates, a long path could quietly match the wrong target; if it fails, the trace would be treated as unset. A test should cover three cases: an empty VELDRV_TRACE counts as unset, a repeated configure with the same value keeps the open output, and an overlong value is handled in a clear, defined way.